When a token-takeover restore is stopped, tqcass tells the user on standard error that the target nodes' data folders were emptied and that they "hold nothing restored until the restore runs again". That is often false. The data movers already running keep placing files, and the stop starts the target nodes again, so those nodes load the files and serve them. The message should say that the nodes' own data is gone. Once the stop has ended, it should report what each emptied node actually serves, so users are not told that data present on a node is missing.

Today PlacedFiles walks every node in the harness state. For each one it builds that node's job results folder, TQ_JobResults/2/0/<job>, and reads the restore.*.out files in it. It collects the path before the "  DATA  " mark on each line into one set for the whole job. The restore watch needs to count what one emptied target node received, after the stop has ended. Filtering the job-wide set by path prefix would tie that code to the data folder layout. The reports are already kept per node, so reading only that node's folder is the more direct way.

I'll split the function. PlacedFilesOn takes a node name and reads just that node's restore outputs. PlacedFiles becomes a union over harness.State().nodes of PlacedFilesOn. Its behaviour stays the same: a missing folder still gives an empty set through the error_code, and lines with no mark or a mark at position 0 are still skipped. The header needs a declaration of the new function.

The watch then replaces SayEmptiedSinceStop with SayAfterStop(harness). For each emptied node that runs again, it counts the placed SSTable components that still exist. A node with one or more says it serves those files; the rest are still reported as holding nothing. The emptied message drops its "hold nothing restored" clause.

The test should stop a takeover with SIGTERM after the first placed file. It should check that the short emptied line appears and that the reported counts match the table folders' live files. Above all, no node that holds restored files may be called empty.